The bounded Kou pricer is slow when it forms error bounds. For each option it evaluates the bounded Upsilon one lane at a time. The library calls at the level c (the exponential, Phi and the Hh values) are made twice: once by the engine and again by the bound. The bound's level values should be the engine's own, computed once per lane block, and the recursions should run across all lanes together. Every lane's result and bound must stay bit-for-bit what it would be if that lane were computed alone.

Right now boundedUpsilon takes one option: a scalar c, its cError, per-option up and down integral arrays, SP, SQ, their rounding bounds, and a scratch buffer of 4 (kSeriesTableSize + 2) doubles. It returns one Bounded. The caller in priceLanes already works in lanes. It calls beginSeries, which evaluates each integral family at lanes.c and so makes the exp, Phi and Hh library calls. The bound then repeats those calls per option to get values with errors. That doubles the most expensive work, and the per-lane loop gains nothing from the vector layout the engine already uses.

My plan is to form the family values at each lane's c once, together with their errors, in a new per-family structure. It will hold IntegralLevelValues<LaneBlock> plus LaneBlocks for shift, the e/alpha error, the Phi error, the Hh_-1 and Hh_0 errors, and zeroDelta and zeroDeltaError. Then both sides read from it: the engine through beginSeriesAt and evaluateIntegralFamilyAt, and the bound through the rewritten boundedUpsilon. That function will take LaneBlock c, both families' levels, LaneBlock arrays for up and down, and LaneBlock SP and SQ. It will take per-lane arrays for cError and the rounding bounds, plus a count, and write count Bounded results. I prefer this to letting the bound reuse the engine's IntegralLanes directly, because the bound needs each value's error as well. The helper that forms the values is the natural place to produce both. Vectorising the step-error helpers (splitsExactly, productError, signedStepError) into masks belongs with this. A lane whose operands fall outside the range where the transformations are exact gets dropped from the mask rather than causing an early return, so one bad lane cannot spoil its neighbours.

One subtlety is that sharing is only valid when the bounded family's constants match the engine family's to the bit. I will check that once and store it as sharesLevels on BoundedIntegralFamily. When either family does not share, priceLanes falls back to beginSeries and still calls boundFamilyLevels for the bound. Slices with N == 0 skip all of this. Unused lanes past count carry lane 0's inputs; they must be computed harmlessly and never written out. Hh_0's error for e > 0 may be known only in magnitude, which zeroDeltaError's negative convention has to carry through. NaN or overflow in a bound must still become +inf, lane by lane.

Tests should pin three things. First, priceLanes gives bit-identical prices with sharing on and off. Second, each lane's Upsilon and bound equal what a single-lane evaluation would give, whatever count is and whatever sits in the other lanes. Third, a lane driven out of the exact-transformation range is handled without affecting its neighbours.